The scratch folder helper used by the tests has grown into a retry loop with its own attempt counter and error-code handling, far more than a temporary test folder needs. I want it reduced to a short constructor that still fails loudly when the folder cannot be made.

Right now the `ScratchFolder` constructor loops. It draws a `std::random_device` number, builds `tag-number` under `fs::temp_directory_path()`, and calls `fs::create_directory` with an error_code. It retries until a folder is created, and after 101 failed attempts it throws `std::runtime_error`. That is a lot of machinery for a 32-bit random name that almost never exists already. I would rather compute `m_path` once in the member initializer list and call the throwing form of `create_directory` in the body.

There are two failure paths to keep in mind. If the name already exists, `create_directory` returns false and I throw `runtime_error` naming the exact path. Other failures, such as an unwritable temp directory, now surface as `fs::filesystem_error` instead of being retried. A name collision becomes an error rather than another try, and I accept that for test scaffolding.

The destructor and the header's `path()` and `operator/` keep working on `m_path` as before. A test only needs to check that two folders with the same tag get distinct, existing directories.